When a rip embeds a cover fetched from the cover art server, the cover can arrive while tracks are still being read. The tracks that were tagged before it arrived should get it too. The ReplayGain pass that retags every track at the end must not add a second picture. Every FLAC, Ogg, Opus and MP3 file should hold exactly one picture, the fetched one, and the user should be told where the cover was saved. Separately, burst-first secure ripping must still recover a sector that comes back wrong on more than one read in a row.

Today the job tests use a disc image under fault and passthrough layers and a recording view that keeps the displays shown and whether the dialog closed. That view has no way to capture a one-off message. The job is about to report "The cover was fetched into …/cover.jpg." through the view's Notice, so the recording view has to override Notice and keep the texts. I also probably need to check the view interface itself and every other implementation of it.

The cover case depends on timing. The fetch runs alongside the rip, and on a small image the rip can finish first or the cover can come first, at random. A sleep or a slow test server would make the test flaky. I'd rather control the drive. A gated layer blocks any read whose range reaches past a given sector (lba + count > m_from) until the test opens the gate. I set that sector to 75 + 60, the start of track 3, so tracks 1 and 2 are read and tagged before the cover exists. The test waits for the notice, which shows the cover has landed, then opens the gate so track 3 and the album's ReplayGain pass run with the cover on hand. Hold re-arms the gate for each format. The destructor opens it, so a failed assertion cannot leave the rip thread blocked forever. The mutex and condition variable pair needs the two extra includes.

The loop runs through flac, ogg, opus and mp3 and clears the output directory each time, so the cover is fetched four times. MusicBrainzSetInterval(0) removes the pause meant for the public server, and a shared_ptr deleter puts it back to 1000 even if the test fails. ReplayGain is on, and that is the edge I most want covered: the album gain means every file is tagged a second time after the cover has arrived. A naive retag would append another picture to files that already have one. For each file the test checks the picture's SHA-256 against the served JPEG, a picture count of exactly 1, and a non-empty album gain. The notice list must equal the single expected message.

The tag reader script has to report how many pictures a file holds as a new last field. That makes its output 15 lines instead of 14, so the existing ReplayGain agreement test needs its field count raised to match. Both need updating together with the script.

On burst-first, the corrupting layer currently spoils only the first read of one sector. A re-read that just takes the second read would pass the test without comparing anything. I'm turning it into a layer that corrupts the first `times` reads, and having the burst-first test corrupt the sector in track 2 twice. After the burst read, the first re-read is also wrong, so only a re-read that compares reads and repeats until they agree gets the disc's exact bytes. The test's expectation that every WAV matches the image then means something stronger. The test comment needs to say it's two reads now.

The Opus encoder work elsewhere checks played length across mono and 8-bit layouts. It is related only in that the cover test now runs Opus end to end through a full rip.